When the folder holding the working databases cannot be entered by this account, the program tells the user at startup that the database file cannot be found. The file may well be there. What is wanted is a message saying the account may not enter the folder, naming both the file and the folder. The event log should carry the system's own reason, so the user fixes the folder's permissions rather than hunting for a file.

Today OpenDatabases asks QFileInfo::exists whether each database file is there. Any failed lookup counts as absence, and the shown text stays empty, which is the "file is simply not there" path logged as 找不到数据库文件. A folder with mode 0 makes stat fail with EACCES, and QFileInfo cannot tell that apart from ENOENT. So I am replacing the check with a direct ::stat and keeping errno. ENOENT and ENOTDIR still mean missing. EACCES gets the new folder message. Any other errno gets a generic "cannot access" text with strerror. The empty-file check then reads st_size from the same stat instead of looking the file up a second time.

This test file needs a test that pins it down. It makes the databases folder mode 0 and runs OpenDatabases outside the test's file-access override, since that override would otherwise hide the permission. The test restores 0755 before asserting, so a failure leaves nothing locked. It expects exactly one message, for BulkLoad.db, probably because that is the first database tried and the open stops there. The message must name the absolute folder path. The test also expects one log entry containing strerror(EACCES), and BulkLoadConnection left unset. It needs cerrno and cstring for that.